The program speaks Japanese whatever the user's locale, so people on an English system get Japanese windows and Qt dialogs. The windows should follow the system language when a translation exists and fall back to Japanese otherwise. This helper program should still behave predictably.

Today this entry point builds a QTranslator on the stack and hands it to installJapaneseQtTexts from ui/japanese.h. That forces Japanese onto Qt's own buttons and dialogs no matter the locale. The main program is moving to a language choice: it finds translation folders, picks the system UI language from them and holds a UiTranslation for the whole run. The Japanese-only header is giving way to ui/language.h. This second program takes a directory in argv[1] and has no reason to guess a language. So I keep it fixed on the source language and give it an empty folder list. That means no installed .qm file is searched for. It keeps behaving as before and does not depend on where the translations are installed.

The UiTranslation must live as long as the application, as the QTranslator did. So it stays a const local in main, after the QApplication is created. The QLibraryInfo, QLocale and QTranslator includes become unneeded here. The install layout gains help-en.html and the English .qm file, and the install test has to list them. A test for this program should pin that it still shows Japanese Qt texts under an English locale. I still need to check whether the source-language path installs Qt's Japanese base translations the way the old helper did.